The serial benchmark comparing our port class with QSerialPort does not measure enough. Latency is only taken with replies back to back, although while tracking a reply arrives after the handler has long gone idle. The wake-up count while tracking includes the benchmark's own timers and any preemptions a busy machine adds, with no way to separate them. The hang-up check covers only our class, so it shows nothing to compare against. I want spaced-reply latency, preemptions reported on their own, clean whole-period tracking windows, a wake-up ratio, and a hang-up figure for both classes.

Today `Latency` has the far end send "123;" the moment the handler has seen the previous reply, so each reply lands while the GUI thread is still coming out of the last delivery. That is a fair throughput-ish number but not what tracking looks like, where a reply meets a sleeping loop. I want a second series with a gap after each delivery, so I give `Latency` a `gap` duration: after `cv.wait` returns I release the lock and sleep for `gap` when it is non-zero. The lock has to be released first, or the sleep would hold the mutex the handler side needs; I should confirm the loop takes the lock again on the next pass. In `main` each round now runs both series for each subject, 0 and 1000 microseconds, still taking turns so both see the same machine load, and both get a printed line and a median and p99 ratio.

Tracking has two flaws. The settling and measuring windows end on `QTimer::singleShot` calls, which start from arbitrary phases relative to the 1 s query timer, so a window can cover a fractional number of periods, and the singleShot itself is an extra wake-up of the GUI thread counted against both subjects. I make the query timer's own timeout end each `RunLoop`: it counts ticks and calls `Quit()` when `ticks == quitAt`. Settling is now two ticks instead of one second, and before the measured run I set `quitAt = ticks + periods`, so sampling starts and stops inside the same kind of wake-up and spans whole periods. The parameter becomes `periods` to say so; `main` still passes `max(1, seconds / kTrackingRounds)`, so it can never be zero.

For wake-ups, `SampleSwitches` currently sums voluntary and nonvoluntary switches. On a shared machine preemptions inflate the count without saying anything about the code. I keep both fields in `ThreadSwitches`, assign rather than add when parsing (each key appears once per status file), and skip lines that do not parse. `TrackingCost` keeps the per-thread totals of both kinds so the per-thread line reads as before, plus a separate `preempted` sum that `Add` accumulates, and a `Switches()` helper so the total is computed in one place for both the wake-ups line and the new ratio. A thread absent from the first sample counts from a default-constructed `ThreadSwitches`, as before with zero.

`HangUpCpu` builds its own `TSerialPort` and prints "skyvane" itself, so there is no QSerialPort figure to set against it. I make it take a `Receiver&`, open through `r.Open` with a handler that ignores bytes, hang up the far end as before, and return the percentage; it must call `r.Close()` at the end so the receiver can be reused. `main` loops over both subjects and prints, reporting the requested `hangUpSeconds` rather than the measured wall time.

The header comment needs the hang-up case mentioned, and the `Subject` aggregate gains `spacedMicros`, so its initializers need one more empty vector each.

To check it, I would run with a short tracking time and confirm the spaced and back-to-back series have equal counts, that preempted never exceeds the total wake-ups, that the tracking wall time sits close to a whole number of seconds per round, and that both hang-up lines appear with a small CPU figure and no hang at the end.